A new exercise file written from a plant and an exercise saved from the editor should name the plant the same way. Today they can differ: the new-exercise text may keep a plant path that only makes sense from the working directory. The plant should be named relative to the exercise file's folder where possible, otherwise absolute, so the two move together.

SaveExercise makes the plant path absolute and lexically normal, takes lexically_relative against the absolute parent folder of the target file, and falls back to the absolute path when the result is empty. NewExerciseText does something close but not the same. It calls lexically_relative on e.plant, as SuggestExercise returns it, without making it absolute or normalizing it first. When the relative result is empty it leaves e.plant unchanged, not absolute. If that path is relative or has ".." parts, it is probably compared badly against an absolute folder and written out in a form that breaks once the file is read from its own folder.

I'll put one helper, PlantNameFor(plant, exerciseFile), next to ExerciseText and declare it in the header so both places use it. It absolutizes and normalizes the plant, makes it relative to the exercise file's absolute parent, and returns the absolute path when no relative form exists. SaveExercise still reads the fingerprint from its own absolute plant path. Tests should cover a plant given relative to the working directory with the exercise in another folder, a path with ".." parts, and a case where no relative form exists, which should give the absolute path.